Generating the tax authority key and certificate request is destructive today. Before the new files exist, the earlier "privada.key" and "clave.csr" are deleted. A failed run of OpenSSL therefore leaves the user with no key or request at all, or with a new key and no request to match it. A failure should instead leave the earlier key and request exactly as they were, with the same bytes and the same permissions. The error message should tell the user that the earlier files were kept. The new pair should appear only once both are complete.

Today GenerarArchivoClave removes privada.key first. It then has genrsa write into a QTemporaryFile with owner-only permissions and renames that file over the destination. GenerarArchivoSolicitud removes clave.csr first, runs req against the already-renamed privada.key, and writes straight into clave.csr. It deletes whatever is left on failure. The form also removes clave.csr before the key step. The temporary file protects against a half-written key, but it does not protect the earlier pair. Any failure after the first remove destroys a key the user may still need. A request failure after the key rename leaves a fresh key with no request.

The cause is that each step commits its output on its own, and the old files go before anything new exists. I want both outputs built under temporary names beside their final ones, with nothing touched until both are good. Then they should take their names in a single final step. That needs state across the two steps: the temporary key must survive until the request is signed with it. So I am turning the two free functions into a non-copyable GeneracionClave class. It holds openssl_, carpeta_, and two unique_ptr<QTemporaryFile> members. Whatever is not put in place is auto-removed with the object. The key step and the request step share one shape: make the temporary file, run the tool with its name, and check the output has data. A Producir helper takes the argument list as a std::function of the temporary name. The request passes the temporary key's name to -key instead of kClave, and writes to its own temporary file with owner read/write and group/other read.

Reemplazar renames the key first, then the request. If the request rename fails, the earlier key has to come back. A simple design would rename the old key aside and back again, but that adds yet another name to clean up. Instead I read the earlier key's bytes and permissions before the rename. If the rename fails, I write them back with core::writeFileAtomically, or remove the new key if there was no earlier one. From the permissions I drop ReadUser, WriteUser and ExeUser. Those flags describe what this process may do, and would hand write access back to a key the owner had made read-only. If an earlier key exists but cannot be read, I refuse to replace at all rather than lose it.

Messages go through Falla. It appends a line saying which of the earlier privada.key and clave.csr are unchanged, based on what still exists in the folder. If restoring the key itself fails, the message names that failure instead of claiming the key was kept. When no temporary file can be made, Producir reports the step's message without running the tool. GenerarArchivoSolicitud and Reemplazar also refuse cleanly when a prior step is missing.

The form has to construct the object and stop removing clave.csr up front. It should probably set RutaKey only after Reemplazar succeeds, since the key is no longer in place after the first step. The header comment and declarations need updating to match. The fake-tool test has to write to "$9" now that the output name varies.

The test should cover four cases: no output, a nonzero exit code with output, a failed request, and a real OpenSSL run where clave.csr is a non-empty folder so the rename fails. Each case starts with an earlier key of odd bytes that no tool would produce, made owner-read-only. It should check that the key keeps those bytes and that mode, that the earlier request is unchanged, and that the message ends with the line saying both earlier files were kept.